The output device list calls device -1 "MIDI-Mapper". That name is wrong: the device is the program's built-in synthesizer. It is also fixed German text, so it ignores the chosen language. Device -1 should show as the built-in synthesizer in the current language, from the shared text table. This applies to the real-time output and the recording test output alike. Tests also need to know how many times a device was actually opened, so they can check that playback does not reopen it needlessly. The close method should be spelled without "ß" across the MIDI code.

Today the interface comment describes device -1 as the MIDI mapper. AufzeichnendeAusgabe::GeräteName returns the literal "MIDI-Mapper" for it. Behind that index is really the one built-in synthesizer, and the program already keeps localized strings in its text table, where entry 980 names it. I update the comment to say device -1 is the built-in synthesizer, named by text 980. The recording output's GeräteName then returns texts::GetText(980) instead of the literal. A test should switch texts::sprache to French and expect "Synthétiseur intégré" from both the real-time and the recording output, then restore the language.

I also add a counter of openings to AufzeichnendeAusgabe. Checking IstOffen only shows the current state. A test that wants to know whether a caller opened the device once or again needs a count. The counter rises only when Öffnen succeeds, that is, when gewählt_ is at least -1 and below GeräteAnzahl(). Failed attempts do not count, and Schliessen does not reset it.

Finally I rename Schließen to Schliessen on MidiAusgabe and its overrides. MidiDatei's method is renamed the same way, so the spelling stays consistent across the MIDI code. Because the name sits on a pure virtual, every implementation and every caller must follow. That means the recording output, the real-time output, probably the synthesizer-backed output, and the tests. I still need to search the project for any remaining use of the old spelling.